Looking up the user's coach can misbehave when the game state's coach index is out of range: negative, equal to or past the number of coaches, or when there is no game state at all. It should report "no coach" in those cases instead of returning a bogus entry.

The user's coach comes from the game state's mi_userCoach, used as an index into db_coaches. userCoachIndex() and userCoach() are meant to turn that into a usable index and pointer. Nothing pins down what they do when g_cricket is null or the index lies outside the coaches. An index of -1, one equal to the size, or a large one like 7 could read past the vector or hand back a pointer to nothing. I want both accessors to agree: a valid index in [0, size) yields that index and a pointer to that db_coaches element, and anything else yields -1 and nullptr. Checking the bounds here once is better than having every caller repeat it.

The accessors probably need explicit lower and upper bound checks plus a null check on g_cricket before reading mi_userCoach. The test resizes db_coaches to 3 and covers 0, 2, 3, -1 and 7, comparing the pointer with the exact element address. It then nulls g_cricket, checks that userCoachIndex() returns -1, and restores the pointer so later tests are unaffected.